The system copy now opens files without measuring them and learns each one's length and version only after reading it. The fault-injection tests no longer test what they claim. Shrink, grow, rewrite and chmod are applied once, before the first read, so a read that sees the already-changed file and then measures it finds a consistent version, and the change goes unnoticed. The tests must make these faults observable again on every copy way. They must also cover a FIFO that some writer holds open, and keep testing the path where opens measure files, as they do on Windows.

Today `faulty_file_system` changes the target in `before_first_read`, which `read_at` and `read_files` call just before the first read of it. That only worked while opens measured the file: the copy knew a length and version from before the fault and could compare them with the version after the read. The POSIX `open_files` now does a bare `openat` with `O_NONBLOCK` and marks the file unmeasured, and the io_uring path opens unmeasured too. So the copy reads first and learns the version afterwards. A fault applied before the first read is simply what the copy reads, and the version it learns afterwards matches. The "changed as we read it" cases would stop proving anything.

The fix is to apply the file faults after each read of the target rather than once before the first. The file then keeps changing while it is being read, as it would under a writer that has not finished. No way of reading can end up with a whole version: a measured copy sees a mismatch between open and after, and an unmeasured copy sees a mismatch between what it read and the version after. I will rename the hook to `after_read`. `read_at` calls the real read and then the hook for the target. `read_error` is the exception: it still fails the first read without reading. `read_files` runs the real batch read and then the hook for each target entry. `on_first_read` keeps firing only once, after the first read, and its comment has to say "after" now.

One thing the wrapper loses is the measured path. Without a batching ring, the portable system now leaves files unmeasured, so the default `file_system::open_files`, which measures through `open_file`, would go untested on POSIX. I will add a flag that makes the wrapper's batch opens use the base class's measuring open, and a third copy way, "batched, measured at open", that sets it. This mirrors what the Windows layer does. `open_files` must still run `before_open` for the target before either route. `read_files` should fall back to the default whenever the wrapper is not batched or the real system does not batch. Each test that builds the wrapper from a `copy_way` needs to pass the new flag through.

The unmeasured open brings a new hazard. Whatever holds the name gets opened, including a FIFO. `O_NONBLOCK` keeps the open itself from hanging. But a FIFO with a writer present is the case where a read could wait on data that never comes. So I want a fault where the target becomes a FIFO and a descriptor of ours holds it open read-write. The copy must still report "cannot open … not a regular file", presumably through the new `regular` field of the version learned after the read. The writer descriptor should open once, be kept in the wrapper, and be closed in its destructor.

That writer breaks the descriptor-leak check in `BatchedCopiesCatchTheSameFaults`. The count after the run will be one higher for that case, because the writer lives as long as the wrapper. I will expect `descriptors + 1` there and explain why in a comment, rather than close the writer early and hide the case being tested.

The tests should pin down the following. Every fault case gives the same message on every way, including the measured-at-open way and io_uring where available. The archive keeps its previous contents and no temporary file is left behind. The FIFO-with-writer case ends rather than hangs. No descriptor leaks beyond the writer. `EveryFileThatCannotBeOpenedIsReported` and the copy-buffer test have to run on the new way as well.